In the main window, the "添加班级" menu item has no keyboard mnemonic, so a keyboard user cannot reach it with an accelerator. The password toolbar button reads "修改密码", while the password dialog is being retitled "更改密码". Give "添加班级" a mnemonic, and make the button's wording match the dialog so the program names the action the same way everywhere.

Today CreateMenus builds m_bjgl_add through MakeAction with the plain text "添加班级", which has no ampersand. Qt therefore gives it no mnemonic, and the keyboard-only path skips it. Other changes going in at the same time point the same way: category actions get texts like "上课(&2)" along with Ctrl shortcuts, and inserting a sentence from the keyboard now writes a line to the status bar. Adding "(&N)" to the text follows that "(&2)" style of a parenthesized ampersand key and gives the item an accelerator without touching the object name or icon. I still need to check that N does not clash with another mnemonic in the same class-management menu. I choose a mnemonic over a global shortcut so nothing new competes with the editor's Ctrl combinations.

For the toolbar, TForm_changepassword's title becomes "更改密码". ToolButton_Changepassword still says "修改密码", so the button and the dialog it opens would name the action differently. Changing only the label text keeps the action's object name stable, which is probably what tests and saved toolbar state look up. A test could check that m_bjgl_add's text contains "&N" and that the button's text equals the dialog's window title.